The two "compare maps" entries in the main window are there with their captions but are always greyed out. One is the calculated difference between two mappings and the other is the side-by-side visual comparison. Users who want to compare two mappings cannot do it from Korvalen.

Both actions should open their comparison window. If that window is already open and visible, the action should bring up the open one rather than make a second. The actions should be enabled only when the program is idle and comparing maps is allowed. They should stay disabled otherwise, like the other map actions.

Right now CreateActions puts actCompareMapsCalc and actCompareMapVisual in the "later" list next to the rekentool exports, the merge and the ZORV download. Every action in that list is disabled once and never connected. The file's header comment names "the maps, the comparison" among the parts that are not there yet. The map layer now has ShowCompareMaps(TCompareModes, const TCompareHost&) on IKorvalenMaps, so that is no longer true.

I take the two compare actions out of that list and connect each to a handler in the form. The calc action calls ShowCompareMapsCalc and the visual action calls ShowCompareMapsVisual. Both calls go through Guarded, the same way the other menu work does, so an EKorvalenError becomes a message and does not escape the slot. The handlers will probably build a TCompareHost with the main window as Window, the application path, a pointer to a QStringList the form keeps for the program's lifetime, and the database-version and map-message callbacks. Then they pass cmCalculate or cmVisual to the maps interface. The form members still need to be added, and so does CompareMapsAllowed, which is most likely false when no maps implementation is installed. The maps side already reuses a visible window of the same object name and does not reuse one that is closing, so the form does not track the windows itself. In updateActions I enable both actions on idle && CompareMapsAllowed(). Unlike actExportShapefile, this check does not depend on the current page or on rounds, because the comparison works on files the user picks. I also update the header comment so it lists only the merge, the QVX-tool exports and the download.

Tests should check three things. Both actions are disabled when not idle or when maps are unavailable. Triggering either one twice gives one visible window per mode. Closing a window and triggering the action again opens a fresh one.